In the sweep's CSV export, each timed row gives its round but not the block it belongs to. In a duel, a block holds two runs of each case, so rows with the same round cannot be told apart or matched back to the JSON record. The CSV should say which block each row comes from.

Right now csvRows writes one line per entry in r.secondsPerRead. Each line gets the round, reads, seconds per read, throughput figures, the blocked and memcpy shares, and detail. When a case has no timings, it writes a single line with the round as 0 and the measurement fields empty. The record keeps a per-read r.blocks, but the CSV drops it. Since a duel's block runs each case twice, round alone does not identify a row. The test that cross-checks CSV rows against the JSON "rounds" can only match on round, then expects the timing values of every run with that round to agree.

I'll append a block column at the end of csvHeader so the existing column positions stay put. Each timed row gets r.blocks[i], and falls back to 0 when blocks is shorter than secondsPerRead. The untimed row also gets 0, so every row has the same number of columns. Anything else that parses this CSV should probably get a look for the extra field. The test should require some JSON entry whose round, block (field 18), seconds_per_read and mpix_per_s all match the row together. Two separate checks on round could match different runs, which would hide the error.